Lookups of projects, sessions and agents compare what someone types with the names exactly as the answers print them, so a name that looks identical can still fail to match. A heart typed on a keyboard carries a trailing U+FE0F, macOS paths arrive with decomposed accents, and a project listed as "~/w/app" is often typed as the full home path, sometimes with a trailing slash. Each of these comes back as "no match" today. Lookups should find a name however it is typed, as long as it reads the same. Names that read alike must still be told apart.

Right now `Query` keeps the typed text, its `printed` form, and a `key` that is just `printed` lowercased. `resolveLabel` looks up `byQuoted` with `q.printed` and puts a plain label in the same-case tier only when `forms[i].plain == q.printed`. `resolveAgent` does the same byte-for-byte comparisons inside one long loop. A heart with or without U+FE0F, or "é" composed or decomposed, gives different bytes, so the exact tiers miss and the loose fits usually miss too. Project labels beginning with "~" exist only in that form, so a typed absolute path under the home directory cannot reach them.

The fix is to compare in a normalised form instead of the printed one. I give `Query` a `form` that is `text::comparable(printed)` and build `key` from that form. Two helpers, `sameCase` and `anyCase`, compare a printed item against the query, so each call site no longer hand-writes its own `==` or lowercasing. On the index side, `plainKey`, `shownKey` and `byQuoted` have to be keyed the same way. The label index should also decide which items are "shared", and so quoted, by whether they read alike rather than by whether their bytes are equal. Otherwise two labels that normalise to the same thing would collapse into one match.

For "~", I do not want to teach the matching about home directories. Instead `Query` takes a second argument, the text to search with. `resolveProject` passes `names.projectQuery(query)`, which rewrites a path under the user's home into its "~" label. `typed` stays as given, so refusals still quote what the user wrote. For that, `NameIndex` needs `env_.userHome`, so every place that builds one, including the `Report` overloads, passes it. Because `resolveLabel` now receives a built `Query`, the session resolver builds its own, and I move it next to the project one.

While I am in `resolveAgent`, I split the loop into three pieces: the main session's forms, the exact forms of a sub-agent, and the loose fits. The loop runs once for every agent in the history, so I mark the two sub-agent helpers always-inline rather than pay for a call per agent. The main-session words and the rule for "this name prints as a quoted raw id" move into `NameIndex` (`mainSessionWord`, `labelQuotesRawId`) so that printing and lookup share them.

Several edge cases have to keep working. Raw ids that differ only in case still pick by the case typed, through the `inBrackets` tier: I check the query's end against `rawShown` in brackets. Shared raw ids are matched in their quoted form. The "anon:" head needs more than the five prefix characters before it matches loosely. A quoted label should also fit an uncut query as a prefix of its shown form, as a plain one does; I add that in `resolveLabel`. A name that reads like another's quoted name has to be quoted as well, which is the index's job.

The tests should pin the cases themselves. A heart with an added U+FE0F must resolve both a project and a named agent, with the agent typed in upper case. Precomposed and decomposed accents must match each other in both directions. The home path, with and without a trailing slash, and "~/w/app/" must all resolve to "~/w/app". The existing exact-then-fragment ordering must stay intact. In the server, the filter code can then fold its three switch statements into one helper.